The PNG reader tests carry a private helper that packs palette indices into low-bit-depth rows. BMP tests now need the same packing, since BMP stores sub-byte indices the same way, leftmost pixel in the high bits. The packing should live in one shared place for both.

Right now this PNG test file defines its own packRows in an anonymous namespace. It takes one index per entry and a bit depth, sizes each row as entries times bits plus 7, divided by 8, and ORs each index into its byte, shifted so the leftmost pixel sits in the high bits. BMP palette rows at 1, 2 and 4 bits use the same layout. Copying the helper into the BMP tests would give two versions that could drift apart. So I am moving it into the shared test helper header next to makePng, as an inline function in namespace test, and here I just add a using declaration for it.

The body stays identical, apart from naming the parameter for bits rather than PNG bit depth, so paletteFile and the existing PNG tests should produce the same bytes as before. Those tests passing unchanged is the check. Indices at or beyond 1 << bits are still not masked. Tests that feed them are responsible for keeping them in range.